Our Winsock layer over host sockets gets socket readiness and error codes wrong in ways real Winsock programs depend on. When the peer resets a connection, select never reports it as writable, so a server waiting to send waits forever instead of trying the send and seeing it fail. The send error itself should then be WSAECONNRESET, and WSAESHUTDOWN should be kept for sends after our own shutdown. A non-blocking connect that completes must show up only as writable, and one that is refused only in the except set. Tests should pin down all three behaviours.

Today CeWs_select maps poll results onto the three Winsock sets in a fixed way. Readable is POLLIN, POLLHUP or POLLERR. Writable is POLLOUT only when POLLERR is absent. Except is POLLPRI or POLLERR. CeWs_send turns every EPIPE from the host into WSAESHUTDOWN. Both rules break down once a connection has failed, and the existing test that sends to a closed peer is loose enough to accept either code, so nothing catches it.

The first case is a peer reset. The host reports the failure with POLLERR, possibly with POLLHUP, and the writable rule drops the socket for exactly that reason. Winsock instead treats a reset connection as writable, because a send would not block; it would fail at once. A server that selects for write before sending never wakes up. When it does send, the host's EPIPE comes back as WSAESHUTDOWN, which real Winsock reserves for a send after our own shutdown. For a reset it reports WSAECONNRESET. The host gives EPIPE in both situations, so the shim cannot tell them apart from errno. It has to remember that shutdown was called for sending, with SD_SEND or SD_BOTH but not SD_RECEIVE, and pick the code from that.

Simply letting POLLERR count as writable would break the other case. A non-blocking connect that fails must appear only in the except set and not as writable, while one that succeeds must appear only as writable. Telling these apart needs per-socket state: a flag set when connect returns EINPROGRESS and cleared once the socket selects writable. While the flag is set, a failure goes to except and writable needs POLLOUT with no failure. After that, a failure makes the socket writable, and except holds only urgent data. Readable stays as it was, POLLIN or a failure. The flags are read in select and send and written in connect, select and shutdown, possibly from different threads, so I am making them atomic.

I am writing three tests. For the reset, I accept a connection, set SO_LINGER on the client with on and a zero timeout so its close sends a reset, and wait until the server is readable, so I know the reset has arrived before I select. Then select with only a write set must return 1 with the server set, and a one-byte send must fail with exactly WSAECONNRESET. For our own shutdown, shutdown(server, SD_SEND) followed by a send must fail with WSAESHUTDOWN. The linger option is passed as four raw bytes in Winsock's layout; I still need to check that the shim's setsockopt translates it into the host struct.

The connect test loops over two targets, a listening socket and one that is only bound, which holds the port so nothing else can answer there. On loopback a refusal may be reported by connect itself as WSAECONNREFUSED. When that happens for the non-listening case there is nothing to select on, so I skip it. Any other failure must be WSAEWOULDBLOCK. Then I select with the socket in both the write and except sets and require exactly one hit. It must be in write only when the target listens, and in except only when it does not.

Every select gets a ten-second timeout, so a regression shows up as a failed assertion rather than a hang. Each loop iteration closes both of its sockets, including on the early skip, so the second case does not inherit anything from the first.